When the main crossword window opens, its title bar and frame are not placed where they should be. The window appears shifted and, on a small or highly scaled screen, the title bar can end up above the usable area. The whole window, frame included, should open centred within the available screen space.

The constructor asks StartGeometry for a rectangle based on a 670×484 size and the primary screen's available geometry, or a 1280×1024 fallback, with empty margins. It then passes that rectangle to setGeometry. In Qt, setGeometry places the client area and leaves the frame outside it. The decorations therefore sit above and to the left of the computed rectangle. When the rectangle touches the top of the available area, which StartGeometry probably does on a small screen, the title bar lands off-screen.

Before the window is shown, the frame size is unknown, so I cannot pass real margins. Instead I apply the size with resize and the position with move. In Qt, move places the frame's top-left corner, so the title bar starts at the computed point. The cost is that the client area now shifts down by the frame height. On a screen barely larger than the window, the bottom edge may overhang by that amount, which I accept for now. A test should check that pos() equals the computed top-left and size() equals the computed size after construction.